Both GUI programs answer --help and --version before QApplication is created, so they work without a display. The early-answer code is copied into each main(), and the copies have already begun to drift; one has lost its explanatory comments. Keep the behaviour identical in both programs, but have it live in one place so neither copy can fall out of step.

Today each main() builds a QStringList from argv with fromLocal8Bit. It sets ParseAsLongOptions so that Qt's single-dash words like -platform are not split into letters of -hv, and calls parser.parse. On help, it prints helpText() to stdout after replacing "<executable_name>" with the application name, because there is no QApplication yet to fill it in, and returns EXIT_SUCCESS. On version it calls showVersion(), which exits by itself. The two copies match except that one kept the comments. I'll move this into a shared helper in a commandline header. It takes the parser plus argc and argv and returns true when help was printed, so each main still decides what to return. The <cstdio> include goes with it.

Version can stay inside the helper because showVersion() never returns. That leaves the bool meaning only "help was answered". Parse errors should still be left to the later process() call once the app exists, as they are now. Probably the same refactor pass also pulls the curve and report lookups into RunController. A test should pin down that "-platform offscreen" is not read as -h, and that the help text names the program.